The Pressane Plax editor carries its own private copies of three small meter and about-box helpers. One maps a peak in dB onto a stepped bar fraction from a breakpoint table. One formats the peak readout as empty, a truncated dB figure, or "---". One reads the library's product version from its version resource. Other editors in the family need exactly the same behaviour, and keeping separate copies invites drift in meter scaling, readout text and the version shown. These helpers should live once in the shared GUI layer, and every editor should show identical results.

Right now this editor file defines barFraction, which counts how many of the kLevelSteps ascending breakpoints the peak strictly exceeds and returns that count over kLevelSteps. It also defines peakText, which returns an empty string above 0 dB, "---" when the peak is not at or above the floor (so NaN falls there too), and otherwise "%2i" of the truncated value. Finally there is moduleVersion, which calls GetModuleFileNameA, GetFileVersionInfoSizeA/GetFileVersionInfoA and then VerQueryValueA on "\StringFileInfo\040904b0\ProductVersion". Nothing here is editor-specific, so it belongs in the gui namespace beside Splash and the other controls.

I'll declare breakpointFraction(value, breakpoints, count), peakText and moduleVersion in the shared gui header and move the bodies unchanged into its source. breakpointFraction takes an explicit count instead of reading maximizer::kLevelSteps, so editors with other step counts can use it. inputBarFraction and outputBarFraction stay as thin wrappers here, passing kInputBreakpointsDb or kOutputBreakpointsDb with kLevelSteps. I'll keep them because they name the two scales clearly for the rest of the editor. Call sites of peakText and moduleVersion in this file probably now need gui:: qualification, unless they already sit where gui names resolve. That needs a look. The shared source will also need <vector>, <cmath> and the version library, which this file may no longer need.

Edge cases to preserve: the fraction uses strict >, so a peak equal to a breakpoint doesn't light that step. The loop takes the highest exceeded index rather than counting exceedances, which only matters if a table isn't ascending. peakText's negated comparison sends NaN to "---". Tests should pin breakpointFraction at, just above and below each breakpoint, with zero and full results. For peakText they should cover 0 dB, slightly positive values, the floor itself, just below the floor, NaN, and truncation toward zero (for example -0.5 gives " 0" formatting as produced today).